The new peer-review routes need to return evidence passages in the same JSON shape that the reference library's find-evidence endpoint uses today: text, matched text, citekey, title, page, paper and file ids, rects and confidence. Clients then parse both with one code path, and the two shapes cannot drift apart.

At the moment find_evidence builds each passage's JSON inline. For every box in passage.rects it makes an object with l, t, r, b and coord_origin "TOPLEFT". It then pushes an object with text, matched_text, citekey, title, page_no, paper_id, file_id, rects and confidence. The reviews routes will also hand back passages, and copying that block would let the two shapes drift. So I'm moving the per-passage conversion into a shared evidence_passage_json in references/evidence_json.h, and both route files will include it. The find_evidence loop then just pushes evidence_passage_json(passage) for each passage.

The helper has to produce exactly the same keys and values as the inline code, so existing clients see no change. That includes the TOPLEFT origin and an empty rects array when a passage has no boxes. A test should pin the full find_evidence passage object field by field, and check that a review-side passage serialises identically.